The entry-page soak test has drifted from the project's formatting style. Some case labels carry a whole gesture on one line. One loop squeezes its body onto the header line. A query loop is wrapped when it would fit on one line. The random-text table, the breach messages and the nested conditional for button states are broken in places the formatter would not choose. Bring the file into line with the formatter's output without changing what the soak does, so that running the formatter over the tree leaves it untouched and later diffs to it show only real edits.

Behaviour stays exactly as it is. `EntrySoak::readDatabase` still splits each document row on '|' and still complains when a row does not give four fields. `recordSaves` still decides whether a save landed by checking the stored rows and comparing history counts. `randomText` still draws from the same eighteen pieces with `pick(18)`. `play` still maps the twelve gesture kinds to the same clicks. `check` still applies the same enabled or disabled rules per state. What differs from the formatter is layout only, and that layout is what makes the file show up as dirty whenever someone formats the tree.

The causes are a handful of specific constructs. Cases 0, 1 and 5 in `play` put `page(false)`, the click and the `break` on the case line, which the style does not allow. The row-splitting `for` in `readDatabase` carries its `push_back` on the header line past the column limit. Right below it, the `readRows` loop over the DocumentHistory count is broken across two lines even though it fits within the limit on one. The two `breach` calls in `check` are wrapped inside the argument list instead of after the `if`. The nested conditional that decides whether btnNew, btnModify, btnSave and btnCancel should be open wants its `?` columns aligned to the longest condition. The continuation of the `landed` conditional in `recordSaves` wants its `:` under the `?`.

I could hand-tune these to look nicer, for example by grouping the pieces table semantically or keeping the one-line cases for compactness. But any layout the formatter would rewrite just moves the churn to the next person who runs it. So I take the formatter's output as the target, including the column-packed pieces array, which reads less evenly than a hand layout but is stable. If the compact case style were really wanted, the place to change it would be the shared formatter settings, not this one file. I do not want to set a per-file exception.

The risk in a formatting pass is a slip that changes meaning, so there are a few things I check by eye. The pieces array must keep the same eighteen entries in the same order, because `pick(18)` indexes it and the soak's reproducibility depends on the sequence. Apostrophes inside "a'b" and "O'Brien" and the accented literals must stay byte-for-byte the same. Each case I unfold must keep its `break`, so that 0 and 1 do not fall through into the typing branch and 5 does not fall into 6. Cases 2 and 3, and 4 and 5, must still share their bodies. The nested conditional must keep its order of tests, ending in `false` for any other control that has a State property.

Nothing else has to change alongside this file for the reformat itself. No interface moves, and the trace output guarded by VELMORA_SOAK_TRACE keeps the same messages. Whatever other work touches the tree at the same time stands on its own and does not depend on this layout.

A new test would not pin anything down here, since there is no new behaviour. The checks that matter are that the file builds and that running the formatter over it is a no-op. The soak, run with a fixed seed, should also produce the same gesture trace as it does now, which shows that the random-text table and the gesture switch were not disturbed.